In the SettingsFileTest case OwnColoursRoundTripAndUnknownForOtherTexts, the table of OwnColours inputs packs two or three rows onto each line with column padding. That makes each case hard to scan or change on its own. The table should list one case per line, with the same cases.

The test walks a rows array of text/TOwnColours pairs. For each pair it writes a Numlet.ini holding an OwnColours value and checks what gets parsed. Today the eight entries sit two or three to a line, with extra spaces to line them up. Those spaces drift whenever a row is added or edited, so small changes show up as noisy reformatting. It is also hard to see at a glance that "12" and "21" both give all three flags, or that "3", "yes" and "1 2" give an empty TOwnColours. That layout is probably what an automatic formatter picked for the braced list.

I will put each entry on its own line and keep the trailing comma so the list keeps that shape. The values and their order stay the same, and so does the loop body, so the test still pins down what it pinned before: the empty string, each digit alone, both digit orders, and the unknown texts. Behaviour does not change, so nothing else needs updating.